The HTML control reports a document as loaded too early. When the document's own load cuts short the loading page, that loading page still ends with a "loaded" notice, and the notice carries the document's address. Listeners then act on a document that may not even have its files in place yet. The control should report "loaded" only once the document's own load has really finished.

Today CHtmlCtrl::OnLoaded takes every loaded event, turns event.GetURL() into a native path with NativePathOfUrl, and calls m_events.loaded. The toolkit names an interrupted load's end with the newer request's address. So a notice for the loading page we aborted looks the same as the real one, and comparing URLs cannot tell them apart. What does separate them is whether a load is still pending when the notice arrives. When the notice only marks an interruption, the newer request is still under way. I want a helper beside GuardKeys and the others that asks the WebKit view webkit_web_view_is_loading through NativeView. It returns false when the native view cannot be reached.

The non-WebKit branch needs a stub that returns false, so other platforms keep firing on every notice. This assumes is_loading already counts a request that has been made but not started, and that matters most here. A test should pin down that navigating away from the loading page fires m_events.loaded once, with the document's path, only after its real load ends.